The data logger builds its CSV header, CSV rows and database columns by cutting item names and values out of TAB-joined record strings. The item table is now becoming one typed record per item, so `record(i)` no longer returns a TAB string, and the logger's private field splitter and the old field-number constants no longer fit. The logger needs to read each item's name and value straight from the item table's records. Logged output has to stay the same: the same names and values, in item order, with the optional remark column as before.

Today `itemFields` walks items 1 through `itemCount()` and, for each one, calls a local `recordField` helper on `items.record(i)`. The helper scans for tabs to reach field `n` and returns "" when the record has fewer fields. Callers pass `kFieldName` or `kFieldValue`. There are five call sites. In `prepare`, one builds the CSV header line and one builds the database column names. In `append`, two build the SQLite names and values and one builds the CSV value row. The item table is moving to typed records (`ItemRecord`) with accessors such as `name()` and `value()`. The table header no longer declares the field enum in the part I can see, and the `record(i)` I can see returns a `const ItemRecord&`. So this file will stop compiling, and its splitter is dead weight anyway.

The smallest fix keeps `itemFields` and its role: a vector of views in item order. I change its selector from an int to a pointer to a const member function of `ItemRecord` returning `const std::string&`, and call it as `(items.record(i).*field)()`. Call sites then pass `&ItemRecord::name` or `&ItemRecord::value`, which reads the same as before. I could instead map with `ItemTable::fieldOf`, or index through a `field(ItemField)` accessor as `cell` does. A member pointer is narrower, though, and doesn't tie the logger to column numbering or the `ItemField` enum.

Lifetime is the main edge case. The views used to point into the record strings and will now point into strings owned by the records held in `items_`. They stay valid only while the table isn't changed between building and using them. That already holds, because both functions use the vectors right away. `record(i)` returns a static empty record outside 1..rows()-1, but the loop stays in range. The old "" for missing fields becomes whatever the record stores, so a blank value still logs as empty. The remark column handling and `csvLine` don't change.

Tests should check three things. A fresh CSV log gets a header of item names in table order. Each append writes the values in the same order. The SQLite path receives matching names and values, with the remark column added when `addRemarks == 1`. I should also make sure the item-record header is reachable from this file, probably through the item table header, and that no other use of the removed field constants remains here.